The download-naming test that checks which free filename gets picked declares a local struct only to hold three values per case: the suggested name, the set of existing names and the expected result. It is boilerplate, and other tests nearby are being trimmed the same way. The table should read as plain rows, with every case still checked exactly as before.

Right now PicksTheFirstFreeName declares a local struct Case with suggested, existing and expected, builds an array of them, and loops reading c.suggested, c.existing and c.expected. The struct has no behaviour and no output operator. Its only job is to name the three fields. A tuple of const char*, std::set<std::string> and const char* lets the same brace-initialised rows compile unchanged. A structured binding in the range-for (suggested, existing, expected) keeps the field names at the point of use, so the readability the struct gave is not lost. I also considered leaving the struct and only renaming things, but the binding makes the struct redundant, and a neighbouring test is moving from an Answer struct to a tuple too, so this keeps the tests consistent.

The lambda passed to freeDownloadPath captures by reference and now uses the bound existing instead of c.existing. That capture is probably fine here, because the callback runs synchronously inside the loop body, but it needs a glance. The assertions stay the same: every candidate's parent is /downloads, and the returned path equals /downloads joined with expected, streaming suggested on failure. The rows, including the empty suggestion and the archive.tar.gz case, are left alone, so the test still checks the same naming outcomes.